The SiteData test file and the SiteData source are not laid out the way the project's formatter wants. The test includes its own header among the other includes instead of first, and several long expressions are wrapped by hand. Both files should match what the formatter produces, so a format check passes and later diffs carry only real changes.

The test file for SiteData includes "programs/vardobf/output/SiteData.h" at the end of the alphabetical project-include block. The usual convention, which the formatter probably enforces as the main-include rule, is that the header a test covers comes first, on its own, before the standard headers. Moving it there also shows quickly that the header compiles on its own. In KeptMatchesAreListedNewestFirstWithTheirSamples, the chained t.plist.find(HashEntry::key(...))->uid call is wrapped differently from what the formatter produces, so I break it where the formatter would put the member access.

The same pass over the SiteData source rewraps the writeSet loop, the timeToLive and ping assignments, the clamp in writeMatches, the "special" Json literal and the "current" condition in writePlayers, all to fit the column limit. None of this changes behaviour. The existing tests should pass unchanged, and the change is checked by running the formatter again and getting no diff, not by adding a new test.